When a download is killed outright (kill -9) while the link is waiting in the middle of a 256-byte piece, the bytes of that piece that already arrived never reach the partial batch on disk. The next transfer then asks the server again for data the client had already received. Every byte that arrives should be in the partial batch as soon as it comes, so that after a kill the next transfer asks for the exact next byte and nothing is fetched twice.

Today a piece is read with `ReadBytes(destination, count, delivered)`. It loops over `Receive` until `count` bytes are in, and it reports through `delivered` how many it has so far, even when a receive throws. That covers a timeout or a dropped link, because an exception lets the caller save what came. It does nothing against kill -9. While the process blocks in `Receive` waiting for the rest of a piece, the bytes already in memory have probably not been written to the partial file, so a kill loses them. The resume offset then falls back to a piece boundary instead of the true byte count.

I want the download loop to write bytes as they come, not whole pieces. So I am adding `ReadSome`. It hands out the buffered bytes if there are any, or else what one `Receive` returns, and it returns 0 only when the peer closed or `count` is 0. On the socket I split the buffer handling into a private `TakeBuffered`, which both reads share. With that in place `delivered` has no purpose, so I am dropping it from `CBlockingSocket::ReadBytes` and from the `CIPGlue` overload, which becomes `CIPGlue::ReadSome`. The plain `ReadBytes` keeps its contract. The download code that calls these still needs a look: it should append each chunk to the partial batch at once.

The test runs a batch of two messages and cuts it silently at 100 bytes and again at 300 bytes, which is mid-piece. It sets `transferTimeout` high so the killed run keeps waiting, and kills when the partial file's size equals the cut. It checks that the file is exactly the batch's prefix. A final clean run must send "xget 300" and deliver both subjects.